The main window hands typed keys and close requests straight to the frame handlers. That leaves holding input back, and checking whether the window still takes keys, buried inside the key handler itself. Key presses and closing should go through the game's player-input entry points, the same way clicks and menu choices already do, so input holding is handled in one place.

Today MainWindow::keyPressEvent calls frame::Form_KeyPress directly, and closeEvent calls frame::Form_QueryUnload. Form_KeyPress begins by calling game.holdInput itself. The replay it queues checks keyPreview and enabled on the window before running again. So the frame layer knows about held input, and a close request is not held at all. Clicks and menus already go through Game::playerClick and playerMenu, which hold and dispatch. I'll give keys and close the same treatment with playerKey and playerClose. playerKey holds first, and on replay re-enters itself. After that it checks keyPreview and enabled, so the window is still judged when the key is actually handled. Then it dispatches Form_KeyPress on a local copy, because that function takes an int reference.

With that in place, Form_KeyPress drops its holding code. holdInput can become private, and the UI no longer includes frame.h. The MainWindow lambda now captures key by value instead of by reference. The existing test should call playerKey. It still pins down two things. A held key is dropped if keyPreview turns off before release. With keyPreview on, no game runs while held. Other callers of Form_KeyPress probably need a look.